Converting a string variant to a number uses a private parser that handles only blanks, a sign, and decimal digits with a fraction and exponent. Text such as "&hFF" becomes 0 instead of 255. String-to-number conversion, including truthiness, should read text exactly the way Val does, so that the two never disagree.

CORVVariantDoubleValue sends string variants to ParseNumber. It skips spaces and tabs, takes an optional sign, and reads the rest with std::from_chars. A prefix like &h therefore yields 0. CORVVariantBooleanValue uses the same parser, so "&hFF" also counts as false. The cleaner fix is not to teach ParseNumber hex. It is to delete ParseNumber and call StringVal in both places, so that Val and variant conversion share one reader. The header comment should then say strings read as Val reads them.

In the test, I swap the "+7" case for "&hFF" == 255. I keep the leading-blank, trailing-junk, exponent, "abc" and empty-string cases, because StringVal must still give 12.5, -1000 and 0 for them. I am also moving the test helper Text off NewStringValue, now StringValue returning a String, which drops the manual unlock.